Browser frames get their page view from a private factory slot that only a dedicated setter fills. The program, tests and benchmarks each install and clear it separately. The view choice should instead come from the desktop's shared link table, so one place wires up and resets every such link.

Today the frame file keeps a function-local static TNyPageViewFactory reached through Factory(), and SetPageViewFactory writes into it. MakeView calls that factory if it is set and otherwise builds a HeadlessPageView with no widget. That makes it a separate global with its own install and reset calls, apart from the other desktop links such as ShowHelp. Tests then have to clear each one by hand, and a help test could reset the whole link table with DesktopLinks() = {} yet still leave this factory behind.

I'm dropping the static and the setter and having MakeView read DesktopLinks().PageViews, keeping the headless fallback when that member is empty. The header gains an include of nyDesktopLinks.h and loses the alias and the setter. Every caller (main, the benchmarks, the print, help and frame tests) switches to assigning the member and clears it with nullptr or a full reset. The existing test should still pin that an installed maker chooses the view and that its widget gets the frame's widget as parent. The headless default when nothing is set also deserves a check.